The program table is built from a hand-kept array that mixes entries from two namespaces. The tool header separately declares each tool's entry as extern. Adding a program means editing several places that can drift apart. Programs should be registered once, and the table and declarations should follow from that single list.

Today the tool support header declares eight extern programs::Program objects in namespace tools, from kStatdefs through kRinumera. The table file includes that header plus programs/programs.h and lists fifteen addresses by hand in a fixed order, some prefixed tools:: and some not. Nothing ties the declarations to the table, so a new tool can be declared but never listed, or listed in the wrong order. The table file also has to know which headers hold which entries.

I want a single X-macro list, TALEWISE_PROGRAMS, in programs/program_list.h. Each item carries a name, a namespace and an entry. The table expands it into &::space::entry, and the same list can probably generate the extern declarations. That lets the tool header drop its hand-written externs and include the list instead. This is better than a registration-at-startup scheme, which the constexpr array argues against. I still need to check that the list keeps the current order and that every entry is defined in the namespace the list names. A test should pin the count and the order of allPrograms().